The file log sink decides whether it can write the log file by calling raw POSIX open with fcntl flags directly inside the logging module. That probe should go through the project's shared system file helpers instead, so the module holds no platform-specific file calls. The sink must still be skipped when the file cannot be written.

Today, before building the rotating_file_sink_mt, the module opens "<program>.log" once with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, wraps the descriptor in sys::unique_fd, and returns nullptr if that fails. The check is there on purpose: the sink retries a failing open several times with pauses, and a process that cannot write the log folder would pay that cost on every message. The check itself works. What I want to change is that it is a bare ::open call, which is why the module needs fcntl.h. I will replace it with the sys file helper, which takes the path and the 0644 mode, returns a status, and reports through an out flag whether the file can be written. With that, fcntl.h is no longer needed.

The helper separates two outcomes: an error, where the status is non-zero, and a file that exists but cannot be written. Both must still return nullptr. I still need to check how the helper treats a missing directory, and whether a file it creates gets 0644 as the old open did. Tests should cover three cases: an unwritable log folder gives no file sink and does not stall, a read-only existing log file is rejected, and a writable folder produces the sink and creates the file.